Reading the 356 MB Bedmap2 grid is slow on some machines, virtual ones above all, because faulting its memory in 4-KB pages costs more than inflating the file. I want that first fill to be cheaper, the way the daily archive's buffer already is.

Today only allocate_daily_archive asks for large pages. It builds its buffer with std::aligned_alloc at a 2 MB alignment, rounds the size up to whole 2 MB pages, and calls madvise with MADV_HUGEPAGE directly. The LARGE_PAGE constant is local to that function. The Bedmap2 grid is a global block, so I can't choose its alignment. Its start and end most likely fall in the middle of a 2 MB page, and madvise needs a page-aligned start. So I shouldn't copy the archive's call. I'll write a shared helper, advise_large_pages, that rounds the start up and the end down to 2 MB boundaries and advises only the whole large pages in between. If no whole page fits, it does nothing, and a failed madvise is ignored because the call is advice only.

The helper and LARGE_PAGE move to the shared header next to the blocks. The archive's buffer then uses the helper, which changes nothing for it since that buffer is already aligned and rounded. read_obs calls the helper on the bedmap block before the first cf_read2d writes to it. A test should check that the rounding never reaches past [p, p+bytes), and that contents read afterwards are identical.